Two things are wrong with the command-line CSV output. First, the output carries no byte-order mark, so spreadsheet programs may misread the Japanese headers and values when the file is opened. Second, there is no sensible CSV form when running every check at once. What is wanted is a single table in which each row's first column names the check that produced it. Every CSV output should start with a UTF-8 byte-order mark so the files open cleanly in spreadsheets.

Today `--csv item` writes a header row of name, filename, イベント所属, 先頭スタート名, 所属スタート名, 種類, 値. After that comes one CRLF-terminated line per result, with quoting where a field needs it. The test expects the output to begin right at that header. When someone saves this and opens it in a spreadsheet, the program may guess the wrong encoding and garble the Japanese text. So I want every CSV output to start with a UTF-8 BOM (EF BB BF), and the existing item test's expected string has to gain that prefix. The `--sort` assertions in that test use find() on substrings, so the BOM does not affect them.

The `check` command runs several checks, and each one produces its own set of results. One table with a leading チェック column is easier to filter in a spreadsheet than separate tables. The shared writer probably needs to prepend a column value when the results come from more than one check. The BOM should be written once at the very start, not once per check. The ordering inside the combined table has to stay deterministic.

The new test builds one event in Area2.wid. It holds a random branch (node 14) with two starts both named "x", a talk node whose entries have empty speaker fields, and a link to a missing start "nowhere". It expects exit code 1 because problems were found. It expects exactly three rows after the BOM and the header, tagged スタートコンテント, 分岐チェック and 台詞称号抜け in that order. The branch row has an empty 値, so the line must end with a trailing comma before CRLF. The talk row should report only the first line, "hi". I should still check what the other checks emit for this fixture, so that no stray rows show up.